The list of displays at /display/ is written by the server as one HTML page, with every window's QR code inlined as SVG and every reachable address spelled out as a link. That keeps the list outside the page set the rest of the interface is built from, and leaves no way to get what it shows as data. The list should become an ordinary page of the page set, drawn in the browser from a JSON description of the windows and the addresses displays can be reached at. Each window's code stays at its own per-window SVG address.

The reach test now fetches /display/ and treats the body as server-made HTML. It checks the window count by counting "<svg" occurrences against four: three gauges side by side plus one gauge. It checks each of `reach.others`, or `reach.here` when there are none, by looking for the address followed by "/display/3". Once the list is a static page that runs a script, none of that text is in the page any more. The codes are fetched per window, and the addresses arrive as JSON, so the test has to follow the data instead of scraping markup.

I'll keep a small `get` lambda so each request isn't built by hand again. The page itself should answer 200 and reference /display-list.js, which is all the static page can promise. The data endpoint should answer 200 with an application/json content type. I'll parse the body as `live::json` from just after the blank line. That assumes a plain, not chunked, body, which is probably what the server sends with Connection: close, but it's worth a glance.

With the JSON in hand, the test should pin down these things. `windows` has exactly four entries. Every window's `number` gives a /display/N/qr.svg that answers 200, so the list and the codes agree. The fourth window is number 3. `addresses` is non-empty and starts with `reach.shown()`, the address the bench page also advertises as `displays_at`. Each expected address is present, which needs std::find and so `<algorithm>`. The existing check on /display/0/qr.svg's content type stays as it is. On the server side, the handler behind /display/ and the new JSON answer need to change, and the page set needs the new page and script. Those are separate pieces from the hub and session split going on alongside, and I still need to confirm how they are wired.